Forms dispatch clicks by matching a control's name string. Control arrays get spelled out as "pay(0)" strings, and every click handler has to remember to keep its form alive itself. Events should reach a form with the control that fired them, so array members can be recognised by array and index. Keeping forms alive during handlers should be the dispatcher's job, not each handler's.

Today FrmTip::onClick takes a std::string_view and compares it against "cmdOK" and "cmdNextTip" with a chain of ifs. cmdOK_click then opens its own HandlerScope on the form before touching control("accept"). Options does the same kind of name matching, rebuilding "pay(n)" strings in a loop. Every handler that can outlive an unload has to take its own scope, and it is easy to miss one. I want onClick to receive the Control itself. Each form then declares one static constexpr table of Route entries and hands it to route(). Array controls like pay get matched by their array name and read chosen.index().

The per-handler HandlerScope in cmdOK_click goes away. That is only sound if route(), or the event dispatch above it, probably now holds the form alive for the whole handler, and I need to check that. The unloaded() checks after dialogs still matter. A test should fire cmdOK through the new path and confirm the handler still runs and a form unloaded mid-handler does not crash. It should also click one pay button and confirm the others are released.